When two instances start together, the one that loses the race to copy the former roaming database into the local folder waits without limit and says nothing. If the first is stopped or stuck, the second simply hangs. Checking the local file also waits when another process holds it locked, which slows startup further. A roaming database with no tables of its own is still copied over the local file. The copy should also keep the roaming file's permissions. Startup should wait a bounded time, say on standard error that it is waiting, and fail clearly when the wait runs out.

Today `ensure_local_db` looks at the local file and returns early when it is in use, when there is no roaming file, or when both paths are the same file. It then takes a `FolderLock` on the local folder. The constructor loops on a blocking `flock(LOCK_EX)` and only gives up on errors other than EINTR. A process that holds the lock but is stopped or wedged therefore keeps every later instance blocked with no output. `look_at_local_db` opens its read-write connection with whatever busy handling `open_existing_database` sets up. That probably means it waits when another process holds the database locked, and the caller then waits again on whatever it does next.

For the lock I'll poll with `LOCK_EX | LOCK_NB` and sleep 50 ms between tries, against a steady-clock deadline. On EWOULDBLOCK it prints the waiting line `kWaitingForCopy` once, via `std::exchange` on a flag. Any other errno still falls back to copying without the lock, as the existing comment promises. At the deadline the lock records `timed_out()`, and `ensure_local_db` fails with `kCopyFailed` plus a text saying another instance is still copying. Failing beats going ahead unlocked, because going ahead is the very race the lock exists to prevent. I won't use `alarm` or a signal to interrupt the blocking call, since polling keeps the code local and testable. The wait becomes a parameter with a default `kRoamingCopyWait` of 60 seconds. The one-argument overload forwards to it, so tests can pass a tiny wait. Closing the fd moves into a `release()` helper used by both the constructor paths and the destructor.

`look_at_local_db` gets `sqlite3_busy_timeout(handle, 0)`. A locked file then reports busy at once, and `count_own_tables` already maps any failure that is not NOTADB or CORRUPT to InUse. That damage check, now `is_damaged`, should become the public `reports_damage` in the header. The backup code needs it to decide whether an unsound copy is damaged or merely unchecked, so it can keep the damaged copy under its own prefix.

Before taking the lock I'll ask whether the roaming database brings anything. `brings_nothing` opens it, counts its own tables with `kCountOwnTables`, and returns true only when a row reads zero. Any open, prepare or step failure returns false and leaves the decision to `copy_database`, which reports the real error. This avoids renaming an empty database over a local file another process may have opened in the meantime.

The copy itself moves from `part_path` to a `Part` object whose fd is handed to `copy_database`. Its `move_into_place(local, roaming)` probably applies the roaming file's mode, which matches the tests' heading about keeping the source's mode. Since `Part` now owns the side file, I drop the explicit `remove_part` when `keep_damaged_aside` fails. I still need to confirm that `Part`'s destructor removes an unplaced part and that `copy_database`'s fd overload exists with these semantics.

Tests should pin down several things. A child holding the folder `flock` makes `ensure_local_db` with a short wait fail with exactly the timeout message, print the waiting line on standard error, and leave the local folder untouched. A child holding the database's exclusive lock makes the local look return promptly as in use, with nothing copied. An empty roaming database is not copied over an empty local one. A lock that frees within the wait still lets the copy go ahead, and the copied file keeps the roaming file's permission bits.